Each transfer opens its own progress window only when the settings say so, and nothing in the running window lets a user turn these windows on or off. Add a checkable "Show Progress bar" entry to the System menu that controls this at runtime and is on by default. Tests also need a way to check how many progress windows were opened.

Right now on_transfer_start creates a Gauge only when settings_.gui_progress_windows is set, and it places the gauge using gauges_opened_ modulo 64. That value comes from the loaded settings, so the user has no menu control over it. I want the window to hold its own flag, progress_windows_, which starts true. A checkable action in the System menu, placed after About/License, will set it. set_progress_windows updates the flag and keeps the action's check state in step, and it guards against the action not existing yet. That way code or a test can call the setter and the menu still shows the right state. I am not going to keep reading the settings field for each transfer, because a runtime toggle should apply to the next transfer straight away.

gauges_opened_ drives placement, so I leave it alone. A separate counter, gauges_total_, counts gauges that were actually opened and is exposed for tests. A test should check three things: the flag defaults to on, turning it off stops a gauge from opening on the next transfer start, and the count rises only while the flag is on. For a test to build the window without a full run, the connect-and-build step in run_window needs to be split out so a test can call it with its own QApplication.